When making a .qz file whose scene range starts after scene 1, the scenes before the range are worked through first, and that step can take a long time. Today the user cannot stop it; a stop request is only honoured once the real scenes begin. Stopping should work during this phase too. It should leave any older output file untouched, create no new one, and report that nothing could be kept.

In RunMakeQZ the scenes before range.first are passed over with a plain loop calling scenes.makeScene(k). That happens before QZWriter creates the output, but the loop never asks ctx.progress whether the user wants to stop, so a large first scene means a long wait with no way out. I'll run that pass through RunSceneLoop with its own "Passing over scenes..." message and a count of range.first - 1. I'll skip it when range.first is 1 so no empty progress phase shows up. If it comes back Stopped, I report through ctx.progress.stopped and return a Stopped outcome before the writer exists. The message has to read exactly like the writer's "Nothing could be kept; … was left as it was." So I'll pull that wording out of QZWriter::keptSentence into a free NothingKeptSentence(path), declared beside CheckHeaderFits, and have keptSentence use it too. That keeps the two paths from drifting.

For the test, the NothingKept fixture gets a case that sets firstScene and lastScene to 2 and stops after one step. It should find the older file unchanged and no new file made, the same as the existing "stopped before scene 1" case. While I'm in makeInputs, the scattered string-field assignments become one field/text pair loop, since they are all the same kind of assignment.